Switching the power offset on or off after the meter has been disconnected, or has stopped answering, brings its last value back as if it were a live reading. It appears as the current power and adds a point to the chart. The switch should recompute and show a value only when there is a current reading. Otherwise it should only log the change, and power should stay empty (NaN).

The offset switch probably recomputes power from whatever value the meter object last held. The existing test reflects that: it sets `r.dev0.pwr` directly rather than delivering a reading. After `setIsStart(false)` or a lost reply, that stored value is still there, so toggling `setOffsetEn` turns it into a fresh, offset-adjusted point, even though the device reports NaN. The fix is to make the switch depend on whether a live reading exists, not on the meter's leftover field. The disconnect path already sets power to NaN, and the switch has to respect that instead of reviving the old value.

To test this, I start the existing case through `getPwr(-30.0)`, so the reading counts as current. That reading adds a row of its own, so I clear the power model before marking; the single row afterwards then comes only from the switch. I then add a second phase. It connects, takes a reading, disconnects, and toggles the offset on. It checks three things: no new rows, exactly the log "Смещение = вкл.", and power that is NaN. The NaN check needs `std::isnan`, hence the `<cmath>` include. The reply-lost case should behave the same way.